The decimal search prompt turns the four pattern bytes into a number for display, and turns the entered number back into bytes, least significant byte first. Both conversions are inline bit arithmetic inside EnterDecimalPattern, which is a dialog-driven function, so no test covers them. I want that byte order pinned down by unit tests, so that a slip in shifts or sign handling cannot go unnoticed.

Right now EnterDecimalPattern builds the stored value by OR-ing bytes[0] through bytes[3] with shifts. Only the top byte is widened to uint32_t before its shift by 24. Writing goes the other way: it casts the parsed int32_t to uint32_t, and a loop stores each byte shifted by 8*k. The logic is fine, but it is tied to AskForPattern and SearchPattern, so a test can't get at it. I'll move both directions next to ParseDecimal as a read function and a write function over a plain byte pointer, and the prompt will call them. That keeps the display and the store using the same byte order.

The test should round-trip a table of values in both directions. It needs zero, one, a mixed value that shows the byte order, 0x7FFFFFFF, and 0x80000000 and 0xFFFFFFFF, which are the negative cases that cover the uint32_t widening of the top byte. It also needs a value such as 0x00800080, which shows that a byte's high bit stays in that byte. The write check should fill guard bytes on either side of the four to confirm it writes exactly four bytes and nothing outside them.